Player detection only recognises a player when the plain iTunesDB file exists. Players that keep only the compressed database are not found, either by the volume scan or when the user names a root. When the user names a root that holds a broken database entry, it should still count as a player, so the reader can report the problem instead of claiming no player is there.

Today both `findpod` and `locatePlayer` test `fileexists(itunesDbPath(root))`. A volume or root that holds only the compressed database is rejected. The reader is gaining support for the compressed form, and the header now offers `itunesCdbPath` and `holdsDatabase`. For the volume scan I use `holdsDatabase`, so it matches whatever file the reader will pick: a plain database that is not empty, or otherwise a compressed one. The `PlayerPath.h` include then goes away here.

For a root the user names, I want a looser test. It only needs the root to be a directory with something at either database path. I check with `lstat`, so a dangling link counts too. `fileexists` probably follows links, and that would make a broken link look like "no player". I would rather let the reader open the file and report the failure.

Tests should check these cases:
- a root with only the compressed file is accepted;
- a root that is a regular file is rejected;
- a dangling link at the plain path is accepted;
- a root with an empty plain database is accepted;
- the scan skips a volume whose only database is an empty plain file and finds one that holds only the compressed file.